The multi-station test suite shows that several desks can write at the same moment. It does not yet show that an open patient list on one desk picks up a patient that another desk registers. That is the feature other workstations rely on to stay current, through the change-event triggers and the server's event port. I want a test for it. A second connection inserts a patient, the watching list's exact row count grows by one within a reasonable wait, and no script messages are raised along the way.

The two existing tests, hastaKayitlari and ayniHastaAyniAnda, start separate program users and then check the database afterwards. Neither covers a live list reacting to another workstation. The schema creates an event trigger per table so that "open lists on other workstations learn of changes through these", and the patient list's order indexes are being reworked to lead with SIRKETKODU. So I want a guard that the whole path still works: insert on another connection, event from the server, list refreshes.

I don't need a second process for this. Inside one TEST_SUNUCU I open a named second connection with vt.baglantiAc("ikinci") and leave the list on the default one. I open a VeriSeti on HASTALAR with degisiklikleriIzle(true) and record kesinKayitSayisi() first. Then I run the insert through Sorgu::calistir on "ikinci", with gen_id(otokod_hastalar, 1) for the key and company code '2007', so the row falls inside the company-led ordering. The event arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms instead of a fixed sleep.

The count I compare is the exact one (kesinKayitSayisi), not an estimate, so a refresh that only appears to happen would not pass. I also keep a BetikMesaj collector active for the whole test and require it to be empty at the end. A refresh that raises a script error or message is then a failure, not a silent success. For this I need the veriseti and betikmesaj headers in the test.